The game only shows its picture at native size. Players on large or high-resolution desktops want it enlarged in a bigger window or at full desktop size, centred. The mouse pointer must still land on, and report, the right picture pixel so clicks and warps keep working.

Today the SDL display port passes WarpPointer's coordinates straight to SDL_WarpMouse, so they are taken as window coordinates. The port interface's comment also speaks of a point of the window. Once the display can enlarge and centre the picture, those coordinates are picture pixels and would land in the wrong place. Incoming pointer positions have the same problem in reverse. The display already keeps a layout, so I map through m_display.GetLayout(): PictureToWindow before warping, and WindowToPicture as a const query for whoever reads mouse events. SetScaleKey forwards the wanted factor, with 0 meaning the largest that fits, to m_display so it applies at the next SetDisplay.

I keep the mapping in the display's layout rather than in the game, so there is one source of truth. The startup warp should then go through display.WarpPointer instead of calling SDL_WarpMouse directly. The test fake records the scale key, counts mappings and maps through a layout the test sets. A test should check that warps and mouse events translate through that layout, and that negative scale values are clamped to 0.